Several tests read from or link to the system's /dev/zero and /dev/null instead of making their own entries. They depend on the host's device files being present and usable. The tests should make an endless device node of their own when running as root, and otherwise skip or leave that case out. This needs the shared helper that makes test entries to be able to make a zero-style device as well as a null-style one.

Today makeEntry's "device" kind always calls mknod with makedev(1, 3), so it can only make a /dev/null-like node, which reads as empty. The tests that care about a device that never ends, such as the strat file, language pack and regular-file checks, still point at the system's /dev/zero or link to it. I want them to make their own node. The smallest change is to give makeEntry a trailing minor number that defaults to 3. Existing callers keep the same behaviour, and callers that pass 5 get a zero-like character device. I prefer this to a separate "zero" kind string because the link handling and the root check stay the same for both. I update the comment to say that 1:5 never ends and still needs root.

Without root, mknod is not attempted and makeEntry returns false. Each caller then has to decide what to do. Some use QSKIP. Some drop the device path from the loop. Some let the assertion pass when nothing could be made. The tests should check that a file which is only a device, or a link to one, is refused at once and not read without end. The converter flood script and the help tips fixture can drop /dev/zero entirely.